The canvas window's Outline palette is still a placeholder that only shows the word "Outline". The real outline view controller exists in the palettes layer. Users can't see or reorder a page's shapes from the outline. The outline pane should host the real outline when the app provides one. Windows made without it, such as in tests or other hosts, should keep the placeholder and still work.

Today setUpOutline always builds a PalettePlaceholder titled "Outline", hands it to canvasViewController_ as the outline view controller, and outlineView() returns that placeholder's view. The inspector already solves the same layering problem: a static maker is registered from the app layer and consulted at setup, so the window never depends on palette code directly. I'll mirror that with a static, function-local OutlineMaker behind setOutlineMaker. setUpOutline calls the maker if one is set, then checks with dynamic_cast that the result is also an OutlinePalette, because the canvas view controller needs that interface. If the cast fails, I drop the result and fall back to the placeholder rather than holding a controller the canvas can't talk to.

outlineView() must prefer outlineController_ when it exists. The destructor must also clear the canvas view controller's outline pointer, as it does for the inspector, so the canvas can't reach a controller that is being torn down. The header needs the member, the typedef and an accessor. The app controller registers the maker in an installOutline step, which probably still needs to be called at startup. Tests should pin down three cases: no maker gives the placeholder, a maker that returns a non-OutlinePalette also gives the placeholder, and a proper maker's view is what outlineView() returns.